Replaying a simulator trace only works if I pass the exact seed the run used with --seed; the trace itself does not say which seed or settings produced it, and a wrong seed just disagrees at the first piece. A trace should state its own seed and settings, so replay needs no --seed and uses the recorded seed even if a different one is given. Traces written before this should still replay when --seed is given. Without it, replay should say plainly that the record states no seed and that --seed is needed.

Today the test helper SimulatorTrace writes a trace through sim::TraceWriter and hands it to PlayGames. As far as I can tell from the simulator side, the only lines that go into the trace are piece lines. The simulator formats them itself in CountAndWrite, using a line buffer of kTraceLineCapacity. Nothing in the file says which seed, map or settings the games were played with. That is why the Replay helper takes a plain std::uint64_t seed that defaults to 1. The current test can only show that seed 4 replays the whole trace and seed 5 disagrees with zero pieces checked. The user has to remember the seed, and the file cannot check it.

The root cause is that the simulator keeps its own trace format next to the game record format. I do not want to add a seed field to that separate trace format. Instead the simulator should write game records with the same line formats the game uses. PlayGame then builds a GameRecorder and calls RecordGameStart with the game number, config.Seed and config.Map, and the writer becomes RecordWriter. At the head of the file, WriteRunLine writes a run line built from the PlayConfig: program, seed, games, max pieces, shard, look-ahead, garbage and a digest of the weights. Replay then reads a simulator trace exactly as it reads a record from the game. The start line supplies the seed, so nothing has to be passed in. Moving off trace_io.h also means this test file should include tools/sim/sim_run.h, open a RecordWriter, and check that WriteRunLine succeeds before playing.

The Replay helper needs a way to say that no --seed was given. I will make its seed parameter a std::optional<std::uint64_t> and keep the default of 1 so the other callers do not change. std::nullopt stands for "no --seed", which is the case the new behaviour is about.

There are three cases the test has to pin down. A full trace replayed with std::nullopt must check all 90 pieces and end with "Last game 3: max-pieces". The same trace replayed with seed 5 must still check 90 pieces, because the seed stated in the record wins over --seed. For older traces I will rebuild one from the same lines by dropping any line that has a "run" or "map" key. That probably removes the run line and the start lines. On that file, seed 4 must still check 90 pieces and seed 5 must still disagree with zero checked, as before. With no seed at all, replay must disagree and give exactly one message, containing "the record states no seed: give its run's seed with --seed".

Sharing the parser has a side effect: the messages for files that are not records change. A plain text file now reports "text.jsonl:1: not a JSON object (not a game record)". A cut-off record reports "cut.jsonl:3: not a JSON object". The missing-file, not-a-regular-file and missing-game cases keep their wording, so I will update only those two expectations in FilesThatAreNoRecordOrLackTheGameAreRefusedWithOneLine. The round trip of each line kind, including start and run lines, gets its own tests in the record-lines test.

Two things still need a look before I am done. The replay tool has to actually prefer the record's seed over --seed and produce the no-seed message. The other callers of PlayGame, such as the trace summary and the allocation-counting tests, need checking to see whether they relied on the old PieceSinkFn signature or the thread-local weights that are going away.